Editing a project re-checks the whole configuration after every change, even though an edit to one device only affects its own plant. An editor needs a way to re-check a single plant's findings and, separately, the checks that compare gateways, so that large projects stay responsive while editing.

Today ConfigurationValidator::validate builds one ValidationCache for the whole configuration and runs every validator in s_validators, appending to items. A project editor that reacts to each edit would pay that full cost every time. Most validators only look at one gateway and its devices. The IP address and univocal code checks (ErrorIpAddress, ErrorUcAddress) are different, because they compare gateways against each other. A per-plant pass therefore has to leave those two out and run them in their own pass.

I split the validators by errorType with a small predicate, comparesGateways, rather than tagging each validator. That keeps one place to update if another cross-gateway check is added. validatePlant builds the cache with the plant id, and validateGateways builds the normal whole-configuration cache. Both return nothing for a null configuration, as validate does. I probably still need to look at how ValidationCache scopes itself to a plant id. A test should check that the union of validatePlant over all plants plus validateGateways equals validate.